The end-to-end script tries "Charger" on the load page in two places: once after picking a save in the load page, and again when the load page is reopened from the main menu. Each place repeats the same steps: click, wait until the menu closes and the player is in Warp_1 or the load time runs out, then report which save came back or that none did. The only difference is the text in front of the report. I want this done one way so the two checks cannot drift apart.

Today TryTheLoadPage and TryTheLoadPageAgainFromTheMainMenu each end with the same three steps. The first is a g_run.Click on "Charger" through StepList::Link("LoadLinks", 1). The second is a g_run.Add wait that passes when MenuPageName() is empty and InPlayerScene("Warp_1") holds, or when Waited(LOAD_MS) is reached. The third is a g_run.Do that prints either "the save with money …" with GameState.money or "nothing loaded". The only difference between the copies is the text in front of the message. In the load-page case the message goes on the same line as the earlier "a click below the lines keeps …" output, which ends without a newline, so it begins with "; ". In the main-menu case it begins with nothing. If one copy changes and the other does not, the two checks quietly test different things.

I am pulling the three steps into one function that takes that leading text as a const char*. The Do lambda has to capture it by value. That works because both callers pass string literals, which stay valid when the step runs later. A std::string parameter would also be fine, but it is not needed for literals. I am not adding a flag that chooses between "; " and "". Passing the text itself is simpler and gives byte-for-byte the same output as now. Each branch must still put the prefix first and keep its trailing newline. The wait condition and the link index stay as they are.

To check it, run the script and compare stderr with the output from before: the load-page line should still read "...picked; the save with money X loaded", and the main-menu run should print its message without a prefix. The timeout branch ("nothing loaded") should also keep its prefix.